The catalog frame and the library frame both set up their tile-list scroll area with the same block of code, line for line. A change to how tile lists look or scroll has to be made twice, and the two can drift apart. They should share one setup.

TFrameCatalog's constructor configures itself as a scroll area. It sets its object name, removes the frame and turns off the horizontal scroll bar. It leaves widget resizing off, sets a vertical single step of 60, resizes to 451 by 304, and installs an empty content widget whose name is the frame name plus "Content". TFrameLibrary's constructor does exactly the same, with "FrameLibrary" in place of "FrameCatalog". The only difference between them is that name.

I'll move this into a free function, SetUpTileList(QScrollArea*, name), and put it next to ArrangeTiles and TileName. Those helpers already work on a tile-list QScrollArea, so it fits there better than a shared base class would. Both frames already derive from QScrollArea directly. Each constructor will call SetUpTileList and then go on to LoadLibrary or LoadTiles as before. The content names must stay "FrameCatalogContent" and "FrameLibraryContent", because other code or tests may look them up by name. A quick check should confirm both names and the scroll-bar settings are unchanged.